The latency mirror always answers listings with readdirplus, so every directory listing carries its entries' attributes in one round trip, the way SMB and NFS do. Some network filesystems, and some client setups, return only names and kinds, and then each entry's attributes cost a separate lookup. The mirror cannot show that case today, so the walk's benchmark and tests cannot measure how the walk behaves when attributes are not included in the listing. I want a command-line option that makes the mirror serve plain listings instead. Readdirplus should stay the default.

Today Init in the mirror asks the kernel for two capabilities, FUSE_CAP_PARALLEL_DIROPS and FUSE_CAP_READDIRPLUS, as far as conn->capable offers them. It then clears FUSE_CAP_READDIRPLUS_AUTO, so the kernel uses readdirplus for every listing and does not apply its own heuristic. Every readdir therefore delivers attributes together with names. A client walking the tree never has to send per-entry lookups, so each one costs only the configured latency per listing. That is the realistic case for SMB, but it hides the other realistic case: listings that carry names and kinds only.

The fix is a global flag, gPlainListings, which Init reads. Parallel dirops are wanted in both modes, so I split that bit out into its own request. In plain mode I clear both FUSE_CAP_READDIRPLUS and FUSE_CAP_READDIRPLUS_AUTO from conn->want. Clearing only the plus bit might leave AUTO set with no meaning, and clearing both is unambiguous. In the default mode I keep the existing behaviour exactly: request READDIRPLUS if capable and strip AUTO. I could have made the readdir handler itself drop attributes. But with the high-level API, what the kernel does with filled stat buffers depends on the negotiated capability, so turning the capability off is the honest lever. With READDIRPLUS off, the kernel has to issue a lookup (getattr here) per entry, and each of those already sleeps gLatencyUs. That gives the per-entry cost I want.

Parsing needs care. The current loop assumes every option takes a value: it checks i + 1 >= argc and calls Usage before looking at the option name. A bare flag placed last would hit that check and print the usage message. So --plain-listings has to be matched before that guard, and the loop then continues. The usage line in the header comment and the Usage() text both gain the option. The description comment should say what plain listings mean, so the kernel-caching paragraph stays accurate.

One edge case: if the kernel never offered readdirplus, the default mode was already plain in effect. That stays as before. The flag only changes what the mirror asks for.

A test should mount with --plain-listings, list a directory of several files, and check through the per-kind counters (kKindNames) that getattr requests grow with the entry count. Without the flag, the same listing should cause few or no per-entry getattrs. It should also check that the flag combines with other options in any order, including as the last argument.